The test expectation that UnescapeText reads "a\x3bb" as "a" followed by byte 0xbb carries a comment about an "old writer" misreading. It does not say which rule the case pins down. Readers should be able to see that the decoding is intended behaviour.

UnescapeText lets a \x escape take every hex digit that follows it and keeps the low 8 bits of the value. The line two above shows this: "\xffffffe9" decodes to "\xe9". So "\x3bb" is one escape worth 0x3bb, and it yields 0xbb after "a". The current comment points at an earlier writer's output instead of at this rule. That makes the case read like a known fault the test is putting up with, when it documents how the decoder is meant to work.

I could make the decoder stop after two hex digits. That would break the long-escape expectation beside it and change how existing text is read, so I keep the behaviour and the expectation as they are. Only the comment changes, to say that hex digits run on and "\x3bb" is a single escape. The test keeps checking exactly "a\xbb", with no extra "b" left over.